A peer of the channel layer can tie up the daemon's resources. It can announce a huge message body and send it slowly. It can send requests and never read the replies. It can open a TLS or authentication handshake and never finish it. It can stop reading while the daemon writes to it with a blocking call. The daemon should bound the memory each of these holds and close unfinished handshakes after a deadline. Blocking writes should give up with a timeout, and plain idle connections and ordinary traffic should keep working. The channel tests need to cover each of these cases.

This test file covers the channel layer, but nothing in it checks what a peer can make the daemon hold. `connectTo` opens its own socket, and of the layer's settings `TearDown` puts back only the clock. The one memory measurement, `allocatedBytes`, reads process-wide figures from `mallinfo2` or the sanitizer. The layer itself is getting a body budget, a growing receive allocation per entry, a per-channel count of queued send bytes, a handshake deadline and a write timeout. This file has to pin down how each of them behaves.

I don't want to judge memory from process totals. They are noisy, they depend on the allocator, and they need a special case under the sanitizer. The layer keeps its own counters, `chanBodyBytes_` and `chanQueuedBytes_`, and those are exact. The tests assert against them. They also read how far a receive entry has got through `readSoFar`, which looks at `authRecv` while a channel is in `CHAN_AUTH_SERVER` and at `recv` otherwise. So the `allocatedBytes` helper and its includes go. The million-descriptor table test that came after it still needs a look to see where it gets its measure from. Socket setup moves to the shared `connectLoopback`.

For headers I use a single table-driven test, because the rule depends on what the peer has proved. A large token, or a request before authentication, is refused at the header with "ReadToken(): invalid message length N". A wrapped message with no security context logs "invalid -4 operation code". After authentication is skipped, or on a plain channel, the refusal comes from `_doread_()` instead. The allowed cases are a 4 KiB token and a 64 MiB request on a plain channel. For those, the test checks that the header and 100 body bytes are read and the channel is not in error. It also checks that `chanBodyBytes_()` stays within `kChanBodyStep`, so memory grows as the body arrives rather than being taken when the header is read.

For the budget I set 256 KiB and open two peers that each send 1 MiB. They stall with the bytes read no more than the budget plus two headers, and neither message completes. A third channel with a small message still gets it delivered. When the first peer goes, the other message has to finish. The test closes the first peer with a zero linger so it sends a reset: a plain end of file cannot get past data the channel has not read. The peer that does not read sends 24 requests, and each is answered with a 4 MiB reply. Fewer than 24 should be taken while the queued bytes stay within `kChanSendQueueBound` plus one reply. Once the peer reads, every request is answered and the queue drains to zero.

For handshake timing I use the fake clock with a 2000 ms timeout. The cases are a silent authentication, a token cut short, a silent TLS accept and a partial ClientHello. None of them closes at exactly the deadline, and all of them close one microsecond past it, with the "handshake of … not finished within 2000 ms" log. An idle plain connection is still open an hour later. A child with an alarm also checks that `pass(-1)` wakes for a handshake's deadline. A child for each writer runs `_chanWriteAll_`, `_chanWriteAllNB_` or `_chanWrite_` against a peer that does not read, and each must fail with ETIMEDOUT.

The layer's limit settings survive a new `_chanInit_`. So `TearDown` has to reset the body budget and both timeouts, or one test leaks its limits into the next. `listenerOf` finds the auth and TLS listeners in the active list by descriptor. Channels left mid-case are set to `CHAN_DORMANT`, as the existing tests do, so they don't affect the next case.